A few lines in the clock service's source run past the project's line-length limit, so the formatter and style check flag them. The service file and its neighbours should conform to the formatting rules, with no change in how the service behaves.

Two statements in this file are too long. One is the fallback in `Applier` that returns a lambda calling `StepSystemClock(offset)` when `options.Record` is empty. The other is the assignment of `RegisterServiceCtrlHandlerExW(TIKTAAL_CLOCK_SERVICE, OnServiceControl, nullptr)` to `Service.Handle` in `ServiceMain`. I break each after `return` or `=` and indent the rest, which is probably what the formatter itself produces. That way a later formatting run leaves them alone. I could raise the column limit or fence these lines off from formatting, but that would just move the problem. Nothing changes in behaviour: the lambda, the call and the null-handle check that sets `ExitStatus = 1` all stay the same.

The same kind of wrapping is needed elsewhere: the `TClockApplier` alias and the long `OpenServiceW` and `StopService` lines in the installer. In the installer, `lm.h` also needs `windows.h` first. A comment between the two includes probably stops include sorting from swapping them. To check, I want the build to succeed and a formatter check to report nothing over the whole tree.